The matrix mixer's contract is too weak. Gains can apparently be re-read per tile of samples, so a control-thread write can change a gain partway through a chunk. Nothing promises that an output's result is independent of which other outputs are mixed with it. Mixing should read each pair's gains once per stretch and apply exactly those values. An output should come out bit-identical whether it is listed alone or with others.

The class comment on SimdMatrix says each gain gets one relaxed load per pair and per tile of samples. If a control thread writes the current or target arrays mid-call, different tiles of the same chunk can see different values. It also says nothing about summation order. The kernel probably groups outputs into tiles of four plus single ones, so an output's float sum could depend on its neighbours in the list. I want the contract to state that each pair's gains are loaded once per stretch of samples (a whole short chunk), and that those values are the ones applied. I also want it to state that each output accumulates its pairs in input-list order with one multiply-add each. Together these give the same bits regardless of grouping. The kernels probably need a look to make sure they honour this.

A test should use many inputs and outputs, enough to pass 64 inputs and several 16-output blocks. It should cover every pair kind: steady, silent, ramping, within tolerance, and at the threshold. It should check each output against the scalar reference and against mixing that output alone, with short, medium and long input lists and various lengths and offsets.